Several image views load remote pictures through the web image cache, and each keeps its own token and cancel logic. MyImageView, UIImageViewThurmb and LumoPhotoView all do this, along with the file-local helper in the head-image code. Because each tracks its own load, a newer request made through one path does not reliably replace an older one made through another, and any mistake in one copy stays in that copy. The shared head-image helpers should offer one public way to show a placeholder, then the loaded image, with a custom placeholder and cache options. A later load on the same view should always win.

Today the head-image file has a private imageViewLoad. It sets a placeholder looked up by name, then calls loadInto with options fixed at 0. Outside callers can't use it. They can't pass an Image they already have as the placeholder, and they can't ask for flags like WebImageRetryFailed or WebImageLowPriority. So UIImageViewThurmb and LumoPhotoView each hold a loadToken_, cancel it by hand, and LumoPhotoView also bumps a loadGeneration_ to throw away stale completions. That duplicates what loadInto and cancelImageLoad probably already track per view.

I'll replace the private helper with a public loadImage that takes the ImageView, URL, a ready Image as placeholder, an options value and an optional completion. It forwards those options to loadInto. setHeadWithURL and getImageWithURL will pass placeholderImage(...) and 0, so their behaviour should not change. I'm not widening buttonLoad, because no caller needs it.

Elsewhere, the destructors of MyImageView and UIImageViewThurmb will call cancelImageLoad. The URL-empty path in UIImageViewThurmb must still cancel and set the placeholder, because the old code did both before its early return. LumoPhotoView's cancelLoad becomes cancelImageLoad on its inner image view. Its done callback must still fire only while the view is alive. I still need to check whether loadInto's completion runs on a failed load, since done used to receive a null image then.

Tests should cover three things. A second load on the same view discards the first result. A synchronous memory hit still sets the image. A destroyed view gets no callback.